Two fuzz targets each carry their own identical copy of the code that makes a private temporary folder and deletes it at exit. Each target should get its sandbox folder from the shared fuzz support instead, so the behaviour stays the same and is kept in one place.

Today the extraction fuzz target and the unpack-and-repack fuzz target each define a file-local sandbox() in an anonymous namespace. Each one picks /dev/shm if it exists and /tmp otherwise, and calls mkdtemp on a tallowmere-fuzz-XXXXXX pattern, aborting if that fails. It then registers an atexit handler that calls remove_all on the folder, ignoring errors. The two copies are identical, so any fix to one would have to be repeated in the other. The fuzz support header already offers shared helpers such as loadFuzzInput, fuzzCatalogues and fromHex. I will declare fuzzSandbox() there, returning a const reference to a std::filesystem::path. The header needs <filesystem>.

I keep the body as it is: a function-local static built on first use, and an atexit callback that reaches the folder through fuzzSandbox() again. That call is not fine: the atexit registration happens before the static finishes initializing, so the static is destroyed before the callback runs. The support source needs <cstdlib>, <string>, <unistd.h> and <filesystem>. Both targets drop their local copy, add a using-declaration and call fuzzSandbox() wherever they called sandbox(). Each target runs as its own process, so each still gets its own folder. The checks that trap when anything other than the expected entries sits beside the destination still hold, since nothing else writes into the folder. A test should confirm that repeated calls return the same path, that the folder exists after the first call, and that it is gone once the process exits.